When a self-extractor is built, the configuration record in the stub is filled from a blank set of values, so any field the builder does not set explicitly loses whatever the stub had there. The first-pass record written to the output, with the completion marker still clear, is also assembled by poking bytes at fixed offsets instead of going through the one definition of the record's layout. The record should keep the stub's own contents, and every write of it should follow the same layout.

Today both `MakeProgramHead` and `BuildSelfExtractor` start from a default-constructed `SfxConfigValues` and set archive start, settings offset, total size, flags, entry point RVA and the complete marker. `StoreConfig(record, config)` then writes the whole struct over the stub's record. Any field the builder leaves alone is written as a default rather than as the stub's value. In `BuildSelfExtractor` the unfinished copy sent to the sink is also built separately. It copies the record bytes, then uses `Put32` at `kCfgStubCrc` and `Put16` at `kCfgCompleteMarker` to set the CRC and clear the marker. That second path knows offsets that should live only inside the config store.

My fix is to seed the config from the stub's record with `FreshConfig(record)`, using the renamed `SfxConfig` type. Fields the builder sets still override; everything else probably carries over from the stub. For the unfinished copy, I copy the config, set `completeMarker` to 0, and run it through `StoreConfig` into the patch buffer. Because the copy already holds `stubCrc`, the bytes should match the old memcpy-and-poke result, as long as the seeded config round-trips the stub's fields. In `MakeProgramHead` the `record` pointer has to be taken before the config is filled. `CheckDiskSet` and other users of the old type name need updating, and the zip walkers are moving to shared decoders in the same spirit.

A test should use a stub whose config record has nonzero values in fields the builder never sets, and check that they survive in the final output. It should also check that the first-pass record equals the final one except for a zero completion marker, with the same `stubCrc`. Finally, `MakeProgramHead` and `BuildSelfExtractor` should produce identical records for the same request.